The notification permission dialog looks up its window title, heading, message and both button labels under flat keys such as "NotificationPermissionTitle". They should follow the dotted scheme under notifications.permission, so translators find them in one place and the dialog shows the translated text.

Right now showAuthorizationDialog builds its QMessageBox from five localized() lookups with flat keys: NotificationPermissionWindowTitle, NotificationPermissionTitle, NotificationPermissionMessage, NotificationPermissionDeny and NotificationPermissionAllow. If the string catalogs use dotted keys, these lookups miss, and the dialog probably shows a fallback or the raw key instead of the wording. I will rename the five to notifications.permission.windowTitle, .title, .message, .deny and .allow. I could instead teach localized() to accept both spellings, but that keeps two names for every string, and keys would drift. One key per string is simpler.

The rest of the dialog stays as it is: the object names notificationPermissionDialog, denyButton and allowButton, the Reject and Accept roles, and allow as the default button. So tests that find the buttons by object name are not affected. The catalog entries under the new keys, and any other code still using the old spellings, still need a look. A test should open the dialog under a non-default locale and check that the window title and both button labels are the translated strings, not the keys.